Config or script input can't yet take a pair of numbers as a bounded range. Some settings need a low and a high value. Both must stay within given limits, and low must never exceed high. Bad input should be rejected with a clear error rather than accepted silently.

The reader class in this header already has typed accessors keyed by name that take a Need argument. flag returns an optional bool, and seconds returns an optional qint64 in milliseconds. Callers that need two numbers have nothing that checks them together. I'm adding a range accessor that follows the same shape: it takes a key, min, max and Need (Required by default) and returns an optional pair of doubles, which is why I need the utility header. Keeping it a member alongside the others gives the same missing-key and error behaviour without each caller redoing the ordering check.

In the implementation I need to handle a value that isn't a two-element sequence, non-numeric elements, values outside min..max, and low greater than high. low equal to high is allowed. Tests should cover each rejection, the equal case, an optional missing key giving nullopt, and a valid pair coming back in order.